Columns added to a data field should end up on the right page. That covers both columns drawn with the mouse and columns added from the data source. Today their box is written straight into the element's coordinates. On a layout with more than one page, the column may therefore not land on the page where it was drawn, or sit in the field's first row there. Both kinds of column should be placed in the field's first row on the page they belong to, where the user put them.

In `bindColumn`, the column's box is computed from the drawn rectangle. Its vertical extent is clipped to the field's first row, or falls back to `field->Top + 2` through `field->Top + rowHeight - 2` when the overlap is under 4 units. The horizontal extent is clamped between the field's left and right edges. That box is then written with plain `SetX1`/`SetY1`/`SetX2`/`SetY2`. `addDataColumn` does the same with `x`, `x + kWidth` and the row's full height.

Writing the coordinates this way says nothing about which page the element is on. So I'd rather place the box through the page-aware setter on `q.GetElementItems()`, probably `SetPageBox`, so that the page and the position are recorded together. The order matters. `DATASOURCE` has to be set before the box, because the setter probably needs to know the column belongs to the field to place it in the field's rows. In `addDataColumn` I therefore call it after the property loop, which sets `DATASOURCE` among others. The earlier direct setters there can stay. I move the "snaps to the row's full height" comment down to the new call, where it now applies.

The clamping and the fallback to the row's inner height stay exactly as they are; only how the box is stored changes. Other code that moves field members likely needs a look too, such as pasting and dragging. Tests should pin down several cases:
- a drawn column and an added column keep their expected X and Y in the first row;
- a pasted field's column moves down with its field's rows;
- a column pasted alone moves by the offset within its row;
- a dragged column moves by exactly the drag in the preview output, within the rounding of page units.